Several store behaviours need fixing. When refreshes overlap, an older refresh whose replies arrive late can overwrite newer state or messages, or post an error after a newer refresh has already succeeded. When the state load fails, the messages load is left running although its result is of no use. Pauses, the periodic refresh and toast expiry can fire early. A blank build-default website bridge origin should count as none. Quitting the application should leave the core we started running, so the next start-up finds it already answering.

Today `refreshAll` starts the state load and the events load together, awaits the state, and if that works applies it, then awaits and applies the events. Nothing ties a refresh to its place in time. The refresh timer can fire while an earlier refresh is still waiting, and the replies can come back in any order. A slow older refresh can then overwrite the state or the event list a newer one already showed, or set `lastError` after a newer one has cleared it. When the state load fails, the events load is simply abandoned, left to run and retry on its own.

I will number each refresh as it starts (`m_refreshesStarted`) and record the latest-started refresh that applied a state (`m_newestAppliedRefresh`). A refresh is overtaken when its number is below that mark. I set the mark only when a refresh actually applies its state, not when it starts. That way a newer refresh that fails does not stop an older, successful one from showing its result. A plain "latest started wins" check would leave the screen blank whenever the newest refresh fails. Once the state reply is in, a refresh that failed or was overtaken cancels its events load through a `CancelToken`, and still awaits it so the coroutine ends cleanly. A refresh that applied its state but was overtaken while waiting for events drops those events. An overtaken refresh also reports no failure, because a later one has already shown the core's newer answer. After every await I keep checking `*alive`.

This needs `events` to accept a cancel token and pass it on to the request. According to the comment on `sendWithRetry`, cancelling ends the retry pause and the second attempt then reports the cancellation at once. I still need to check how `HttpTransport` treats a cancel while a request is actually in flight, because that decides how quickly the cancelled branch resumes. `kindName` also needs a name for the new `Cancelled` kind.

For timing, a coarse `QTimer` may fire up to 5 % early. That is enough to break tests that count ticks against an injected clock, and it bends the intervals the user sees. So the refresh timer and the toast single-shot become `Qt::PreciseTimer`. The poll pause in `waitForCore` stops using `QCoro::sleepFor` and moves to a shared `sleepPrecisely` helper, which can also take a cancel token in the API code. With that, the `QCoroTimer` include is no longer needed here.

Two smaller points. `websiteBridgeOrigin` trims the build default the same way it already trims the environment value, so a blank define gives an empty origin, which the header treats as "no website bridge". `leaveCoreRunning` forwards to the launcher's `leave()`, so teardown no longer stops a core that should outlive the application. The quit path still has to call it, and whether the destructor's `stop()` then does nothing depends on the launcher, which I need to confirm.

Tests should cover these cases. Two overlapping refreshes where the older state arrives last: the newer result stays on screen. An older refresh whose events arrive after a newer state was applied: its events are dropped. A failed state load: its events load gets cancelled and no events are applied. An overtaken refresh that fails: `lastError` stays unchanged. A non-overtaken failure: it is still reported as before. Also a blank build-default origin giving an empty string, and leaving the core running before destruction keeping the fake launcher from being stopped.